Text measuring and drawing on the image canvas does extra work on every call. Each time text is sized or drawn, the canvas compares the current font against the cached shaped-font texts, even when the font has not been set again. A label asks three times (width, height, drawing) in the same font, so this cost repeats for each label. Repeated calls with an unchanged font should reuse the cached texts cheaply, and behaviour should stay exactly the same.

Today ImageCanvas::Text() checks whether text_ is null or whether SameShape(text_->shape, font_) fails. If either holds, it fetches new texts through FontTextsFor, bumps period_ and resets periodTexts_. The SameShape comparison runs on every call. Between calls the font usually has not been touched at all. The one exception is SetFontColor, which changes only the colour and so never the shape.

The cheapest signal for "nothing touched the shape" is a counter. I can increment a counter in SetFont only and record its value whenever Text() matches text_ to the font. Text() can then return at once when the counts agree. When they differ, the existing SameShape path still decides, so re-setting an equal font keeps the same texts and does not bump period_. A dirty flag would work as well, but a counter avoids resetting state in a const method.

Any other place that assigns font_ directly would bypass the counter, so that still needs a look. A test should pin down that SetFontColor keeps the same texts and that a SetFont with a new shape switches them. It should also check that a SetFont with the same shape leaves period_ unchanged.